Two benchmarks define the same four button sizes (editor pixels, with the field built at twice that) and the same rounded-rectangle outline, each in its own copy. If one copy is edited, the two quietly diverge, and the render timings stop lining up with the shape-field timings they are meant to sit beside. Both should share one definition of the sizes and outlines.

Right now the render benchmark keeps its own Size struct and kSizes table of four sizes, {100,50} through {1000,500}. Its prepared() cache doubles the chosen size and builds testshapes::roundedRectangle with a corner radius of min(w,h)/4. BM_RenderStatesWithCaption reads kSizes again to pick a font size of height/4, clamped to 8..72. The shape-field benchmark has the same table plus a buttonOutline(index) helper that does the same doubling and rounding. I'll move the table and the helper into one bench header that both benchmarks include. The render side then calls bench::buttonOutline(index) and indexes bench::kButtonSizes. Keeping the helper, and not just sharing the table, matters because the doubling and the radius rule are the parts most likely to drift. The direct include of the reference field-shapes header can go from this file, since the outline now comes through the shared helper.

Nothing should change in behaviour. The same index range selects the same outline, and the caption font size still comes from height/4 with the same clamp. The shared header probably needs to pull in roundedRectangle itself. It also has to keep the fields named width and height and the type usable as a value, because the shape-field labels copy one out. There is nothing to unit-test here. A build plus a short benchmark run is the check, and outline point counts and labels should match what they were before.